Programming a chip over the serial bootloader cannot be stopped once it starts. Every wait for the chip runs to its full timeout, and synchronisation can try many rounds. An operator who presses "stop" in the UI has to wait until the whole run gives up. We need a Cancel call that can be made from another thread. Programming should then end promptly with a clear "programming cancelled" message.

File loading also needs limits. A binary file larger than the buffer space from the given offset should be refused, not partly used. An oversized Intel HEX file should be refused before it is read. A HEX file whose lines end in a bare CR should load correctly.

Today every read from the chip goes straight to COM_RxdBuf with its full timeout. That is kSyncAnswerTimeoutMs in DeviceSync, TIME_OUT in ReadCountedAnswer and DeviceReadMemory, and the caller's TimeMs in WaitAck. Nothing can break into such a call. SynchronizeDevice adds to this by running up to kSyncRounds rounds, each able to wait the full sync timeout. A caller on another thread therefore has no way to end a run sooner.

I want an atomic cancel flag that Cancel sets and Cancelled reads. Once set, it stays set, so the object is done after a cancel and there is no reset to race against. All reads go through one private Receive, which calls COM_RxdBuf in slices of at most kCancelPollMs (50 ms). It stops once the bytes are in, the flag is set, or a steady_clock deadline passes. I prefer this to closing or aborting the port from the other thread. It needs nothing platform-specific and leaves the handle's ownership alone.

The loop must look at the port at least once. A wait of 0 ms should still pick up bytes already waiting. Each slice is clamped to the time left, so the total wait never overshoots the deadline by more than one read. SynchronizeDevice also checks the flag between rounds.

For the retry loops around cRetry I add a small Retry template. It stops retrying once the run is cancelled. It can also optionally clear the line before each new attempt. Without that, a late ACK to an attempt we already gave up on would be read as the answer to the next one. How CpuProgram should report kMsgProgramCancelled, at its next block or retry, still needs a look.

The loaders are the second part of the work. LoadBinProgramFromFile currently reads min(length, Size) bytes. A file larger than the buffer space from Offset on is therefore used in part without any warning. I'll refuse it with "za duży plik" whatever Size asks for. I also need a guard for an Offset already past cMaxBufSize, so the subtraction cannot wrap. LoadBinProgramFromMemory gets a null-source check when Size is non-zero.

LoadHexProgramFromFile streams with getline and strips a trailing CR. It has no size limit, and a file whose lines end in a bare CR arrives as one long line. I'll check the file size against kMaxHexFileBytes (16 MiB) before reading anything, then read the whole text in one go. A new HexText splits the text on CR, LF or both and passes each line to the existing HexLine. A short read becomes the "cannot read" error. The "damaged file" and refused-address results must stay as they are.

Tests should use sparse files to check the size limits without filling the disk:
- a binary exactly the buffer size loads, and one byte more is refused;
- a binary that is too big for the space left from the offset is refused;
- a HEX file of exactly 16 MiB passes the size check, and one byte more is refused.

Null source with non-zero size should fail with "brak danych", while null with size zero succeeds. For cancelling, a test should check that a pending wait ends within about one poll interval after Cancel. It should also check that a program run then ends false with the cancel message.